The test helper that writes many log events writes every event, and its derived "LogText" row, with its own statements. Writers of many events in the product are meant to stage their rows and write each table's rows in one statement at commit, so the full-text index does not make a segment per row. The helper should write events the same way by default, so tests and timings reflect the real path. It should still be able to write row by row, so both paths can be compared.

Today WriteEvents opens a Transaction per batch of perTransaction events and, for each event, clears the buffer, fills it with EventValues and writes it. The copier that BuildEvents installs runs for each written row. When a matching copy of the notes exists, it prepares an INSERT into "LogText" with "LogNum" and "PlainText" and runs it. So each event costs statements of its own, and in a transaction the full-text index writes a segment per statement. That is the cost the file's new staging is there to avoid. I add a `staged` parameter that defaults to true. After Begin succeeds, WriteEvents also calls BeginStaging on the log's file when `staged` is true, and returns false if either fails. Passing false keeps the old per-statement path, which lets a test compare the two.

In the copier I follow the product's WriteCopy. When the file is staging, I take the next row id for "LogText" from NextRowId and stage rowid, "LogNum" and "PlainText", with "LogNum" as the replacing column. An earlier copy under the same number is then deleted first, which is what the product's staged path asks for. Unstaged writes keep the prepared INSERT. The row id must come from NextRowId, because the staged rows are not yet in the table and sqlite3_last_insert_rowid would be wrong. Tests should check that staged and unstaged runs give the same "LogText" rows and the same search results. They should also check that a failed NextRowId or Stage reaches the write's Status.